The main window's purchasing commands do nothing yet. Purchase, purchase return and loss documents, the stock list, the supplier list and supplier accounts all need to open from the main window like the other areas already do. Each window should be created the first time it is used and then kept, so reopening it returns the same window.

This controller already owns the base-data and membership windows. It wires main-window commands through wireBaseData and wireAccessAndReservations, creates its windows lazily and keeps them in members such as customerList_, recharge_ and cardQuery_, which start as nullptr. Purchasing has no such wiring, so its main-window commands have nothing to call. I'm following the same pattern: public open methods for purchase, purchase return, loss, stock list, suppliers and supplier accounts, plus a private wireInventory that connects the main-window commands. The three document windows probably share one DocumentForm class in different modes, so each gets its own pointer. The stock list and accounts get their concrete types, which are forward-declared to keep the header light.

Suppliers has no member of its own here. It probably reuses an existing list window with a supplier filter, and I still need to check that. A test should confirm that each open method builds its window only once and shows the same instance on later calls, and that the three document windows stay separate from each other.